When "Show Neural Net output" is ticked, which it is on a first start, the weights' response takes over the message line. The line must still name the reminders the user has to know about. That means the "missed while away" report, which should stay until the user acts, and the names of every alarm ringing at the same minute. Otherwise an alarm can ring unnamed.

The message line has two jobs. It shows the missed-alarm report ("<< REMINDER ALARM MISSED WHILE AWAY >> Ring Bob  ") and it names the reminders whose alarms ring together. With the output check ticked, the tick probably writes the net's response into the same line, and that likely overwrites those texts. Unticking the check by default would hide the symptom but not fix it, since a first start has it ticked. The fix is a priority rule: whatever must be named wins over the net's output. I still need to look at where the tick writes the line, to find every place the response can overwrite it.

The test should start with three entries: Ring Bob at 09:30, and Pay VAT and Order cable both at 09:40. It ticks the check, then ticks a few times before 09:30 and jumps to 09:32:58 so that the 09:30–09:32 window goes by unticked. The line must then equal the missed report exactly. It must still equal it at 09:33:01, because the report lasts while the user has not acted. At 09:40:02 the line must contain both "Pay VAT" and "Order cable". I check only that the names are present, not the whole line, so the format of the alarm line stays free.